Reads of a fluid's isentrope table are now to be checked against one entropy evaluation at the start state. Where the check fails, the temperature is solved directly instead. That makes each read costlier, but we have no figure for how much. The benchmarks should measure three costs side by side, for liquid water and for the model-3 fluid: one entropy evaluation, one read of the fluid's isentrope table, and one read of a node's isentrope. With those numbers we can judge whether the check is affordable on the hot path.

Today the bench file times bulk isentropic work (BM_BulkIsentropic, with and without the gamma spline), but nothing isolates the read of an isentrope. The change elsewhere makes thh_isent_temp_lookup return CheckedFluidIsentrope(...) instead of the raw spline value. The overhead of a read is now roughly one entropy evaluation, or a root solve where the table is off. So I want three benchmarks that can be compared directly. The first is the entropy itself, through tfentropypti_, which needs the cp_entropy.h header. The second is the fluid's isentrope read, meaning temperature mode 2's table. The third is a node's isentrope read through thh_isentropic_temperature.

I template each benchmark on the fluid index and instantiate it for THH_LIQUID_WATER_INDEX (fluid 203) and kModel3. The model-3 fluid evaluates its vapour-pressure laws through strings, so its entropy should cost noticeably more than water's. Pressures step through a counter masked with 63 in 1e5 Pa steps, and the entropy benchmark also varies T by 0.01 K steps masked with 31. This keeps the inputs changing so no cache or constant folding hides the work, while staying in the liquid around 20 degC, where a correct table answer should pass the check without a fallback solve. That makes the figure the steady-state check cost, not the rare correction.

The fluid read calls tfcreate_isentropic_temp_spline_ once before timing. It reads from a fixed start of 1e6 Pa and 20 degC to pressures from 1e6 Pa upward. The node read needs the fluid in temperature mode 2. I save f->inittemp, set it to 2, and initialise a node at 2e5 Pa and 20 degC. I set node.isentropic_spline to -1 and build the node's spline with tfcreate_isentropic_temp_node_. Afterwards I free the spline if one was made and restore inittemp, so later benchmarks in the same process see the fluid unchanged. Because Once() does shared setup, each benchmark calls it first. The loop varies p, which is the variable handed to thh_state_init. Whether the node actually sees the changing pressure depends on how the node holds its state, so that still needs a look.

These are timings, not correctness checks. Correctness lives in the new splines tests, such as FluidIsentropeIsTheEntropyRootOrRefused. The benchmarks only need to run cleanly for both fluids, and the entropy figure should sit beside the two read figures so the check's share of a read is readable at a glance.